The test harness and the print benchmark do not match what the project's formatter produces. Trailing comments are padded to columns the formatter would not pick, and some benchmark lines run past the line limit. The sources should come out unchanged when the formatter is run over them.

In RunOptions the comments after arguments, environment and files are padded further right than their alignment needs. The comment on PageRun's exitCode is padded to line up with the comments on peakMemoryKiB and output, but timedOut, which has no comment, sits between them. The formatter aligns only consecutive commented lines, so it probably treats exitCode as a run of its own and wants a two-space gap. peakMemoryKiB and output stay as they are, since they still form one aligned block. In the benchmark, several printf and std::min calls are longer than the column limit, most likely 100.

I am not hand-tuning any of this. I am taking exactly what the formatter emits, wrapped arguments included, so a later format check does not flag these files again. Nothing changes behaviour: the values, format strings and printed text stay the same. The check to pin down is that running the formatter over these files afterwards leaves them untouched.